On the demo bench, the side panel's list of live digital inputs cuts off long step names such as "Тележка в контрольном положении" at some window sizes. The step grid on the main page already shows every name in full at each size, and the side panel should do the same. An operator has to be able to read the whole name of an input while the bench runs, whatever the window size.

The existing test for the bench UI runs the demo bench and then resizes the form through several window sizes. At each size it checks that the grid's header stays fixed and that the step column is wide enough for the longest name. It also checks that column 2 ends exactly at the right edge of the viewport. None of this covers the side panel. Its inputs table is reached through the form's `sidePanel()->stringGridDigInputs()`, and in that table the same names can be elided. The cause is probably that its first column is sized once or left at a default width, so it is never fitted to its contents when the window changes. I still need to look at how SidePanel sets up that table and how it handles resizes.

The fix belongs in the side panel itself. Its name column should fit the longest live input name, and a layout change should not squeeze it below that. I should not try to widen the whole panel from the main window, because the panel owns its own table.

In the test I reuse the same `longest` name the grid check already uses, inside the same loop over sizes. For each size I first assert that the name is present in the inputs table with an exact match. That way a missing row fails clearly and is not mistaken for a width problem. Then I expect column 0 to be at least the font's horizontal advance of that name plus 8 pixels, to leave room for the cell padding. The test needs the SidePanel header included.